In the About dialog, the bold Tahoma link ("http://…") looks wrong next to the same text on Windows. Its glyphs come from the 11 px bold bitmap strike, but they are spaced as if they were smooth outlines. The two slashes of "http://" stand apart where on Windows they touch, and so do "w" and "e". I want the link to be laid out as Windows lays out a strike: each glyph placed where the previous glyph's own integer width ends. I also want a test that checks this column by column, so the spacing cannot drift back unnoticed.

The existing test in this file only checks weight. It renders each bold control and counts the pixels nearer to the font's colour than to the area's most frequent colour, then compares that count with the regular face's. It counts no positions, so a link whose glyphs are the right bitmaps but sit at the wrong x offsets passes. The bold glyphs are the strike's, as the header comment says, but their placement probably still follows the outlines' fractional advances. Each glyph lands a fraction off and gets rounded, and pairs that should touch open a blank column between them.

To test placement I need a reference that does not come from Qt, since Qt is the thing in doubt. I'll read the font file directly with FreeType at the control's pixel size and load each character of the caption with FT_LOAD_RENDER and FT_LOAD_TARGET_MONO. From the monochrome bitmap I mark every inked column at pen plus bitmap_left, then advance the pen by the glyph's integer advance, as Windows does. I'll also expect the glyph format to be a bitmap, so the test fails loudly if FreeType ever falls back to the outline at that size. In that case the comparison would no longer be against the strike. Comparing against a hand-written pattern would be brittle and unexplained. Comparing against QFontMetrics would just mirror whatever Qt does. So the font file at PALIWEX_FONT_DIR "/tahomabd.ttf" is the right source. The test target has to link FreeType and see that define, and the build files still need checking for that.

Both the reference and the rendering start at an unknown x offset, so I trim leading blank columns on both sides and compare from the first inked column. The comparison tool is probably trimmed the same way on its end. The underline would ink every column and hide the gaps, so the test clears fsUnderline from the link's font before rendering. It also asserts that the caption starts with "http://" and that the face is Tahoma, so a changed caption or font fails clearly rather than mysteriously. I'll turn both column vectors into strings of '#' and '.' before comparing, so a failure prints the two patterns side by side and the stray gap is visible. One edge case: a first glyph with a negative bitmap_left would give a bad column index. Tahoma's "h" does not do that, but I'll keep it in mind.

The scaling test program is gaining bold-text and gap measurements too. It needs the same background-colour, colour-distance and inked-column logic, so I'll move that into a shared TextInk.h rather than keep a second copy. Here that means dropping the local Distance and the std::map tally in InkOf. InkOf becomes a per-pixel loop using the shared Background and ColourDistance, which counts the same pixels as before.

The actual fix is on the drawing side, which has to place strike glyphs at the strike's own advances when it draws plain glyphs. That code lives elsewhere, and I still need to look at where the bold Tahoma is chosen. The screen-move test now expects Roboto for "Oblicz" on the scaled screen and Tahoma only at ratio 1. That suggests the strike path applies only where a strike exists at the device size, and the integer layout must not leak into scaled rendering.

So the new test pins down that the link's inked columns equal the strike's, one for one, at the control's own pixel size, with the underline removed. The old weight test stays to guard that bold remains heavier than regular.